The default window procedure lives in the message-queue source, even though what it does (closing and destroying a window, swapping its icon) is window-table work. To reach the icon it needs a helper in the shared private header that nothing else uses, and the queue source pulls in the key-translation header only for it. I want the default procedure kept with the window code and the icon helper private to that file. The queue file should keep to queuing and dispatch. Behaviour must stay exactly the same, including Alt+F4 and what WM_SETICON returns.

Today `DefWindowProcW` sits in the message-queue file next to `DispatchMessageW`. For WM_SETICON it calls `window_internal::SetIcon`, which is defined in the window file and declared in the shared internal header just so this one caller can reach it. For WM_CLOSE it calls `DestroyWindow`. For a WM_SYSKEYDOWN whose wParam is VK_F4, whose lParam has KF_ALTDOWN_BIT set and KF_REPEAT_BIT clear, it sends WM_CLOSE through `window_internal::Send`. Everything else returns 0. That placement is why the queue file includes the translation header, and why `SetIcon` is in the shared header at all.

I will move the function body unchanged into the window file, right after `ShowWindow`. I'll turn `SetIcon` into an anonymous-namespace function next to `ApplyCursor` and drop its declaration from the shared header. I could instead have left the procedure where it is and kept the shared declaration. But that keeps a cross-file hook with one caller and keeps the queue file tied to key-translation details. The window file already calls `IsLive` unqualified in `UpdateWindow`, so it probably resolves `Send` the same way. Inside the anonymous `SetIcon` I still qualify `window_internal::IsLive` to be sure. The VK_ and KF_ constants must be visible from the window file; where they are defined needs a look. I'm also folding the translation declarations (`TranslatedMessage`, `kMaxTranslatedMessages`, `TranslateSdlEvent`, `VirtualKeyFromSdl`) into the shared internal header, so the translation source includes that. The old translation header then probably goes away, and any other includer needs checking.

Tests should pin the unchanged behaviour. WM_SETICON on a live window returns the previous icon. A null icon is recorded but leaves the SDL icon untouched, and a dead window gives 0. WM_CLOSE destroys the window. Alt+F4 without the repeat bit sends WM_CLOSE, while a repeated press, or F4 without Alt, does nothing.